When hosting a network battle, the hosting link should hold on only to a peer that actually opens with a battle hello. A peer from another version should still count, so the refusal can name its version. Anything else connecting to the port should not occupy the battle.

Today BattleLobby::Host calls HostBattle with just the port and the reason out-parameter. Whatever connects first becomes the session's peer. Host::HostBattle now takes a NetLink::Greeting and documents that a hosting link keeps the first peer whose first message greets. So I pass a predicate built here, where the battle protocol is known, and the link stays ignorant of our message format. The predicate runs the bytes through BattleCodec::Decode and accepts only when the result holds a BattleMessage::Hello.

I deliberately do not check the version inside the predicate. The session's own refusal path needs the other side's hello to say which version it is, and filtering it out here would lose that message. Malformed bytes and non-hello messages decode to nothing or to another alternative, and are turned away. To pin this down, a test should check that a stranger's junk does not take the host's slot, and that another version's hello still reaches the refusal text.